Notes and memo titles containing characters the store's character set cannot hold, such as emoji or CJK text on a Latin locale, are saved silently with '?' in their place. That loses text without warning. Such text should be refused on save instead, and the user should be told which characters are the problem.

Today NoteStore::add and NoteStore::update only reject content longer than kMaxContentLength. Anything shorter goes through the conversion to the system code set, and iconv replaces each character it cannot map with '?'. There is already a check that finds these characters, UnstorableCharacters. It currently sits with the alarm rules and takes an explicit code set. I will move it into the store text header next to StoredText and ShownText, defaulting to SystemCodeSet(), so every store and editor can share it. It should compare against the same StoredText/ShownText round trip the store performs.

In NoteStore, I'll fold both conditions into one Storable helper so that add and update cannot drift apart. MemoStore needs the same refusal for titles. The dialogs and the typing box should warn the user first rather than just fail. The moved test cases must keep covering several things: a literal '?' that survives, surrogate pairs counted as one character, a lone high surrogate, and an unknown charset.